Repainting the element grids is slow. Profiling shows that drawing each cell's one-pixel black outline takes about a third of a grid's repaint time. Cells should draw faster while looking exactly the same as now: the outline stays on the cell's own edge pixels, black around the background, with nothing drawn outside the cell. A test should pin down that look.

Right now GridDelegate::paint fills the cell with its background. It then strokes `r.adjusted(0, 0, -1, -1)` with a one-pixel black QPen. That stroke goes through the raster engine's pen path, which costs about a third of a grid's repaint. The outline is only four axis-aligned lines one pixel wide, so I can draw it as four fillRect calls instead: top and bottom strips `r.width()` wide at `r.top()` and `r.bottom()`, and left and right strips `r.height()` tall at `r.left()` and `r.right()`. These take the fast rectangle-fill path. Because QRect's right() and bottom() are inclusive, the strips land on the same pixels the old stroke hit. The corner pixels get filled twice, which does no harm. I'm not switching to something like drawLines, because that would still take the pen path. The text drawing for rows above zero stays as it is.

The test should work on the actual pixels. It paints one cell into a red QImage with a white Base colour. It uses row 0 so that no text is drawn. Then it checks every pixel: red outside option.rect, black on the edge ring, and white inside `adjusted(1, 1, -1, -1)`. I'll offset the rect from the origin so that an off-by-one on either side would show, and I'll construct GridDelegate with default GridColours. It probably still needs a look whether other grids use their own outline drawing.